The tutorial opens in the help window with its pictures, but they do not reliably fit the window. When the window is resized, a picture can end up wider than the visible page, or sized for a width the page no longer has. Every picture should be shown at the page's current width, keeping its proportions, whatever size the window is. The tutorial test should also check more than "some pictures exist": every picture in the tutorial's markdown should appear on the page exactly once, however its caption wraps.

Today the help window refits the tutorial's pictures from the dialog's own resizeEvent. FitPictures presumably reads the browser's viewport width and scales each image format to it. The trouble is the timing. The dialog is resized before its layout has resized the browser and its viewport, and the viewport can also change width without the dialog changing at all, for example when a vertical scrollbar appears or disappears. So the pictures are probably being fitted to a stale width. I'll install an event filter on the browser's viewport and call FitPictures on that viewport's Resize events. That ties the fitting to the width that actually matters, rather than overriding resizeEvent on the dialog or resizing the browser by hand.

The existing test's helper gathers only image names from the document and asserts that the list is not empty. I'll make it return the QTextImageFormat objects themselves, so the same walk over blocks and fragments can feed both tests. The first test can still check that each name loads as a non-null QImage through the browser's loadResource. The second test can read each format's width and height.

For completeness, counting pictures against the source beats "not empty". I'll read the tutorial's markdown through a small shared reader, which FirstHeading can reuse instead of opening the file itself. I'll count occurrences of "![" and require the page to hold exactly that many image fragments. This catches a picture that goes missing, and also one that turns up twice, for instance if a caption wrapped across lines is parsed as more than one image. I'll add a floor of at least 8 so the check cannot pass trivially if the markdown is empty or unreadable. The "![" count would be thrown off if the prose ever used that sequence literally. That is an acceptable risk for the tutorial.

The new test opens the tutorial through IdTutorial, then resizes the help window to widths of 500 and 900 at a height of 600. After each resize it calls QCoreApplication::processEvents so the layout settles and the viewport's resize reaches the filter. For every picture it checks three things. The width must be no more than the viewport width. It must be more than the viewport width minus 40, which leaves room for document margins but still proves the picture was stretched or shrunk to the page. And height over width must be near 0.75, within 0.01. That ratio is an assumption about the tutorial's screenshots all being 4:3, and it has to be revisited if a picture of another shape is added. QTextImageFormat's width and height are real-valued, so the division is not integer division.

Going from narrow to wide is deliberate. It proves the fitting follows the page both ways rather than only shrinking once. The header comment on eventFilter should say that it refits whenever the page changes width.